The tests and the report benchmark reach the collection database straight off the application object, through its database, path, open and close calls. Database access is moving behind the application's collection-file owner, and that route is how callers should reach the database from now on. This test file has to use the new route so it keeps compiling and stays consistent with the rest of the code.

This selection-commands test gets the database from the application object in three places. The `Count` helper runs `testsupport::QueryLong` on `*theApp().GetDatabase()`. The test that saves a picture builds a `CCollectionItemsSet` on that database. The attachment-chooser lambda builds a `CAttachmentsSet` the same way. The database now belongs to a collection-file object reached through `theApp().File()`, so each of these calls becomes `theApp().File().GetDatabase()`, and the file includes `data/collectionfile.h` for the full type.

I keep the change to a mechanical rename. I could add a small shortcut in the fixture, but the other tests and the benchmark call `File().GetDatabase()` directly, and one spelling everywhere is easier to search. What each call returns is assumed to be the same database as before, so no behaviour changes. I still need to check whether `theApp()` can keep its old forwarding members at all. It is probably dropping them, and any other caller left on the old calls would then fail to build. No new test is needed. The existing assertions on counts, image slots and attached records already confirm that the setup still reads and writes the open collection.